When a folder's files are moved to a folder on another file system, each file is copied and the original removed, and that goes wrong in two ways. The copy gets a new modification time instead of keeping the original's. A copy that fails part-way, for example on a full disk, leaves a cut-short file under the file's name, which blocks every later move. The original should also be removed only once the copy is safely on the disk.

Today MoveOneFile tries a rename first. Only on cross_device_link does it call fs::copy_file with copy_options::none, so it never replaces an existing file. If the copy reports failure, it returns at once and leaves whatever copy_file wrote at the destination. If the copy succeeds, it removes the original, and only if that removal fails does it delete the copy. So a copy stopped by a full disk stays behind. Because later moves refuse to overwrite, it then blocks them. copy_file also gives the new file a fresh modification time. Nothing forces the data or the folder entry to disk before the original goes, so a crash could lose both.

On copy failure I remove the destination, unless the error is file_exists. That case means someone else's file is there, and copy_options::none means anything else at that name was made by this copy. After a good copy I set the destination's last_write_time from the source. Then I call SyncToDisk on the file and on its parent folder, which probably means including platform/safefile.h. Only then do I remove the original. Any error along that chain removes the copy, so one original remains. The header comment of MoveFolderFilesTogether should say this too. Tests on /dev/shm, where it is another file system, should pin down three things: the old modification time is kept; under a file size limit, a failed move leaves the new folder empty and the originals intact; and a retry then succeeds.